The test harness can choose tray menu items, but it has no way to report what the tray menu currently shows. After choosing something like a log-level item, a test cannot check which items ended up checked, so it cannot confirm that the menu reflects the new state. I want the harness to accept a command, {"tray": null}, that prints the ids of the tray menu's checked items, including those inside submenus. If there is no tray icon, it should print an error. This lets tests confirm the menu state the user would see.

Right now the drive loop in the harness handles inputs such as "menu", "window" and "clipboard". For "window", it asks session.shown for the window's state and prints it, or prints an error when the window is not found. There is nothing that inspects the tray menu. The screen side already exposes tray_icon(id), which returns an optional TrayIconState with a menu of ui::MenuEntry items. Each entry has a kind, a checked flag, an id and children. So the data exists, and only the harness command and its output format are missing.

I'll add a "tray" branch next to the existing ones. It looks up the icon by tavlin_desktop_lib::tray::kIconId, because that is the icon the app registers. If the lookup returns nothing, it prints {"error": "no tray icon"} and skips to the next line, the same error style the window branch uses. Otherwise it collects ids and prints {"tray": {"checked": [...]}}. I could dump the whole menu tree, but that would tie tests to labels and layout. A flat list of checked ids is exactly what a log-level test needs to assert. The walk is a small recursive helper, add_checked. It takes only entries whose kind is Check and whose checked flag is set, and it always descends into children, so items nested in submenus are found. The ids come out in menu order. An empty result is an empty array, not null, so tests can compare it directly. The header comment at the top of the file lists the inputs and outputs, so it needs the new input and the new output line.

A test should choose log_warn and then log_trace, reading the tray after each choice. It should confirm that only the chosen level's id shows as checked each time, and that anything checked elsewhere in the menu appears unchanged.